Several tests limit the size of the files the process may write, and each one repeats its own getrlimit/setrlimit code. They do not agree: some also lower the hard limit, so that limit can never be raised again. I want one shared test helper that lowers the limit and can lift it back.

Today each test builds an rlimit by hand. The save-kill test sets both fields to the byte count. The log test sets rlim_cur and rlim_max together. The settings test reads the current limit, lowers only rlim_cur, and later puts it back. Lowering rlim_max is one-way for an unprivileged process. That copy only works because it runs in a death-test child that exits. I add one inline helper beside RunBesideFifo and the umask helper, LimitFileSizes. It reads RLIMIT_FSIZE, changes only the soft limit, and returns the old soft value, so the same call with that value restores it. That is all the settings test needs, and the other tests can simply ignore the return value.

The comment has to say what happens past the limit. A process that leaves SIGXFSZ at its default is killed, and the save-kill test relies on that. A process that ignores the signal sees the write fail, as the game does. I keep the helper to the limit alone. The tests that want failing writes call the platform's LetWritesPastTheFileSizeLimitFail in place of their own std::signal calls. That lets them drop <csignal> and probably <sys/resource.h> too, since this header now includes it.

The helper does not check the results of getrlimit or setrlimit. A soft limit above the hard limit would be refused without any notice, so callers should only ask for values up to the limit they started with. The existing tests already pin the behaviour down: the process dies past the limit by default, and the ignored-signal case has to report the failed write and still save once the limit is lifted.